Rendering with `-o` to publish a page behaves badly in several cases. The mask is read and rendered in memory, then read again from disk to publish. With a mask of `-`, standard input is already used up by the second read, so publishing works from nothing. Errors from publishing, such as a fill name not in the mask or an unclosed region, are reported against the output page with no location in the mask. An output directory that is missing or not writable gets only a generic message. Publishing should read the mask once. `-o` with standard input should be refused with a clear usage message. Publish errors should point to the mask location or name the output problem plainly.

Today `RunRender` reads the fill, reads the whole mask with `ReadWholeFile`, and renders it with `RenderPage`. Only if that succeeds, and `-o` is given without `--diff`, does it call `PublishPage`. `PublishPage` opens the mask file again, using "/dev/stdin" when the mask is `-`. By then standard input has already been read to the end, so the publish step sees an empty or different mask. When `PublishPage` fails, only `kMaskMissing` and `kMaskUnreadable` are tied to the mask name. Everything else, including `kNotInMask` and `kRegionNotClosed`, is printed against `page_path` with no indication of where in the mask the problem is.

The root cause is the double read. The library reads the mask itself when publishing, so rendering in memory first gains nothing on that path. I will branch early: for `-o` without `--diff`, skip the in-memory read and call `PublishPage` directly. I will not try to feed the already-read text through `/dev/stdin` or a temp file. A mask of `-` cannot work with a library that opens a path, and the comment about the library reading the mask itself (and the page's mode) suggests the library needs the real file. So `-` with `-o` becomes a `UsageError("render", ...)` instead of a silent misbehaviour.

Error reporting then has to work without a mask string in hand. I will pull the mask-read error mapping into a helper that `RunRender` can share. I will also add a reporting helper used by both paths. For location errors it re-reads the mask only to build `WherePart`, and falls back to `DisplayName(call.mask_path)` if that read fails. For mask missing or unreadable codes, and for any failure when there is no page path, it names the mask. For `kTemplateNotWritable` it states that the output's directory is missing or not writable. Anything else goes against `page_path`. On the in-memory path, location errors keep their existing `WherePart` message and other codes go to the shared helper.

One edge case needs a check. With `--diff` and a non-empty `page_path`, a non-location render failure is now reported against the page path. Before, it was reported against the mask name. I need to confirm which codes `RenderPage` can actually return there and whether that attribution reads sensibly. The re-read for `WherePart` is also not the same bytes the library saw if the file changes in between. That only affects the message, not the result code. The usage docs or help text for `-o` probably need a note that it requires a mask file.

Tests should pin down several things. `-o` with mask `-` gives a usage error and writes nothing. A publish with a fill name not in the mask prints the mask location from `WherePart`, not the page path. A missing mask under `-o` names the mask and returns `kMaskMissing`. An output path in a nonexistent directory gives the not-writable message. A successful publish returns `kOk`, and the plain render and `--diff` outputs stay as they are.